Deep clone and cross-validator import each walk schema trees by hand. They copy item shapes (node, parts, inner), record fields, clauses and member lists one by one, and simplify, open and close already share a set of node-by-node rewrite helpers. Having four hand-written copies of the same traversal means a new field on a shape or clause has to be added in several places, and it is easy to miss one. Clone and import should use the same shared traversal, with unchanged results.

Right now clone_item_shape builds a fresh ItemShape of the same kind, clones the optional node, clones parts through clone_item_shape_vec, and recursively clones the optional inner shape. clone_record_fields, clone_clauses and clone_schema_node_vec each reserve a vector and push one cloned element per input. They keep field names and the required flag, and clone both key and value of each clause. The import side in the pool does the same thing with remap_node in place of clone_schema_node. The rewrite header that simplify, open and close include already describes itself as mapping shapes and fields node by node, so the traversal exists once. Clone and import just don't use it.

I'll move that header from algebra to schema so the schema layer can include it, and update the includes in simplify and open/close. The header also has to offer clause and node-vector mapping, and its comment should list the new users. clone_schema_node passes straight in as the mapper. For import I bind table and offset in a small callable that calls remap_node. Recursion stays as it is: clone_schema_node calls the clone helpers, and they call back into it through the mapper. I'll leave clone_item_shape_vec and the constraint copy alone for now. The vector helper probably just loops over clone_item_shape, and constraints have their own logic.

The mapping helpers must keep order, names and required flags. They must also skip empty node and inner pointers, since the old code only filled those when present. Tests should check that a clone of a tree with nested shapes, fields, clauses and members is structurally equal but shares no pointers. They should also check that imported indices still shift by offset and through the table at every depth, including clause keys.